The benchmark's thread-count setting is not honoured. Creating an instance resets OpenCV's thread count from ZIRIDA_THREADS, and uses one thread when that variable is unset. Runs meant to measure a chosen or default thread count therefore measure something else. Each run should keep the count it picked.

Today RunSetting saves cv::getNumThreads(), sets the count from the second benchmark argument when it is above zero, and restores the saved count on destruction. Instance creation, per the behaviour I am accounting for, then sets OpenCV's thread count from ZIRIDA_THREADS and falls back to one thread when the variable is unset. So whatever RunSetting chose is overwritten as soon as the instance is built, and every run quietly becomes single-threaded. Setting ZIRIDA_THREADS to "0" makes creation leave the count alone. That fits, because RunSetting already owns the choice, including the 0 case that means OpenCV's default. Putting the thread number itself into the variable would duplicate the logic and make the default case awkward.

I set the variable in the constructor and unsetenv it in the destructor, so later code sees an unset variable again. Note that this discards any value the variable held before the run; it is not saved and restored. The digest tool has the same problem with its loop over 1 and defaultThreads, so it needs the same setenv before each handle is created. A test should confirm that cv::getNumThreads() after creation matches the requested count, including the default case.